The batch runner's tests on the sample mission cover only the document's own period. They never check what a run returns when the period starts before the first data file, or when it starts in the gap after the first file's last record ends and before the second file begins. They also never check that a failing run keeps stderr quiet. Such runs should convert exactly the records they hold into one product and report nothing extra. A failure should print only its own message, and not look for a promotion server or another period's description.

Today the batch tests run the sample once over the document's period and check that both files go into one product. They also check that each run failure ends with status 255, prints its message to stdout and leaves no product. They never look at stderr. The sample now has no "NetID" promotion server, so every file is on line. It has two descriptions, one from day 44 00:00 to day 45 11:00 and one from day 45 11:00 to day 46 00:00. Together these should let a period from the day before the data onward find its description and its records without reaching for anything else. Nothing at the batch level pins that down yet.

I want one table-driven test, with each case under a SCOPED_TRACE, rather than separate tests, because the checks are the same for every case. Each case runs with optional -BTime/-ETime arguments and expects exit 0 with empty stderr. It expects exactly one product, whose CSV has a known row count and known first and last row times. I can work the counts out from the sample. Records fall every 30 s, 120 to a file, from 10:00:00 and from 11:00:00, and each record gives four rows (two anodes, the scan, the mode). A record that begins at the stop time is converted. So 09:00 to 10:30 holds 10:00:00 through 10:30:00, which is 61 records or 244 rows. The gap case, 10:59:45 to 11:10:00, begins after the first file's last record ends at 10:59:31 and holds 11:00:00 through 11:10:00, which is 21 records or 84 rows. The whole period with no arguments is 240 records or 960 rows, running from 10:00:00.000 to 11:59:30.000. I compare only the prefix of each row that holds the timestamp, so the rest of the row layout doesn't matter here.

The edge cases carry the weight. The gap start must not trip a "no data" path or a description lookup for a period that has no file. The 09:00 start comes before any catalogue data row but still inside the first description. The inclusive stop is what decides 61 rather than 60 records.

In the existing failure test I'll add an expectation that stderr is empty, with a note that the message is the whole report. A failure should not go looking for a promotion server or for a description of another period, and any such attempt would probably leave noise on stderr. This relies on the sample writer and the description files being changed to match, and on the catalogue listing now counting two descriptions.